Several test files put `EXPECT_*` assertions on the same line as a bare single-statement `if`. This is harder to read and step through, and it conflicts with the project's brace style. Every conditional assertion in the tests should have braces, and test behaviour should stay exactly the same.

In the `SqlCase` runner, the "ok" branch compares `o.rowCount` against `b.args[1]` under `if (b.args.size() > 1)` with no braces. The error branch does the same for `o.state` against `b.args[1]` and for `o.native` against `b.args[2]`, the latter guarded by `size() > 2`. A similar unbraced `if (rc == SQL_SUCCESS_WITH_INFO) EXPECT_EQ("01004", state())` sits in the `SqlApi` char-truncation test. `EXPECT_EQ` expands to a macro and a streamed `<< o.message` follows it, so a bare `if` around it is fragile and easy to misread.

I'll wrap each body in braces and leave the conditions, bounds and messages unchanged. Rewriting the assertions some other way isn't needed, because this is purely a style fix. Other test files probably have the same pattern and need a look. No new test is required. Existing cases should pass exactly as before, which confirms nothing changed semantically.